When a plug-in's modeless form window fails in its handling (for example, a handler throws), the failure is not reported to the user the way a failing timer's is. Such failures should show once in a message from Noctavo and then stay silent, so a broken form neither goes unnoticed nor floods the user.

Right now PluginLibrary gives its Win32Clock a callback that routes timer failures into reportFailure, which shows the text through the assembly's message sink under "Noctavo". The Win32FormsBackend member ui_ is default-constructed and gets no such callback. A modal form's failure can still be thrown out of runModal to whoever waits. A modeless form has no caller waiting, so its failures have nowhere to go. The backend is gaining per-window state for this: a report callback and a flag so each window reports only once.

The smallest step here is to give ui_ the same lambda the clock gets, so there is one path for failures from timers, hooks and forms. The comment on reportFailure should then name all three. The lambda captures this. Member order matters for that: assembly_ is declared after ui_, so the lambda has to stay lazy and touch assembly_ only when it runs. A test should make a modeless form's handler throw twice and check that exactly one message appears.